A record's checksum of the camera pictures should be taken over the exact bytes that were decoded and used. Today it can only come from reading the files again, and by then a file may have changed on disk. The result would be a record describing pictures that were never used.

Right now readBitmapFile reads the whole file into a local vector, bounded by kMaxPictureFileBytes. It hands that vector to decodeBitmap and throws the bytes away. readBitmap just checks the extension and forwards. So anyone wanting a checksum has to open the file a second time. That second read can see different contents than the one that was decoded.

I'll give both functions an optional output pointer, defaulting to nullptr in the header so existing callers don't change. The read bytes get moved into it after decoding. This is simpler than returning a pair or a new struct, and it avoids having callers read the file themselves and pass the bytes to decodeBitmap.

Edge cases:
- If the read fails, I return before touching the output.
- If decoding fails, the bytes are still handed over. That is harmless, because callers push the bytes only for pictures they accept.
- The bytes must be moved only after decodeBitmap has used them.

readPicture and the camera and quad readers need the same parameter so it is threaded through. A test should check two things: the returned bytes equal the file's contents, and a null pointer behaves exactly as before.